After a long coil capture, the chart turns series animations back on as soon as streaming stops or a mouse drag is released. Animating that many points makes the chart crawl. Series animations should come back only when the whole chart draws few enough points. They should return once a smaller capture or a clear leaves the chart light again.

Today CoilTraces::settle() ORs SeriesAnimations back into the chart's options whenever m_animationsHeld is set, then drops the flag. The view's mouseReleaseEvent does something blunter: it sets the options to SeriesAnimations outright. Neither looks at how much the chart draws, so a capture of tens of thousands of points gets animated on every redraw. I'll put the decision in one shared helper, SeriesAnimation::restore(chart). It turns series animations on only while the chart's drawn points across all series stay within a limit, and it leaves other flags such as GridAxisAnimations alone. That helper belongs in both settle() and the release handler.

In settle(), I'll keep m_animationsHeld true whenever restore declined. That way a later, smaller stream still gets its animations back. clear() calls settle() before emptying the traces, and at that point the chart is still full. I'll move the call to after the clearing, so an empty chart animates again. Tests should pin down the exact boundary at the limit, and that the count covers the whole chart and not one series. They should also check recovery after a small stream and after a clear, and that other animation flags survive a release.